The data functions in this Qt test file wrap their short `QTest::newRow` tables in `// clang-format off` / `// clang-format on` comments. Every row is a single short line that the formatter leaves alone anyway, so the guards are noise and suggest special handling that isn't needed. Remove them so these tables read like ordinary code, with no change in test behaviour.

Four data functions, `everythingFitsAtTheDefaultSize_data`, `coloursStayReadable_data`, `everyLabelOfEveryDialogIsReadByItsText_data` and `screenshotsAtTheDefaultSize_data`, each wrap their `QTest::newRow(...) << ...` rows in `// clang-format off` and `// clang-format on`. That kind of guard usually protects hand-aligned columns. Here each row is a single short statement with at most two streamed values, so there is nothing to align and little for the formatter to change. The markers only add clutter and imply a formatting concern that doesn't exist. I am deleting the comment pairs and leaving the row names, values and column declarations exactly as they are.

The alternative is to keep the guards and hand-align the values into columns, but that adds maintenance for no readability gain on tables this small. The one risk is that clang-format might still rewrap or re-indent a row once unguarded. I will run the project's formatter over the file afterwards and confirm the rows are unchanged, and probably grep the rest of the file and its sibling tests for leftover guards to keep things consistent. There is nothing new to test. The existing data-driven tests should still produce the same rows and names, and a clean formatter check is the useful signal.